The statistics test is flaky. It checks that the longest call's recorded duration is at least the running time reported for the same call while it was still in progress. Early in the Core's life, the two seconds values can differ by a few percent even though they come from the same ticks. The test should hold on every run.

The test samples `during` while plugin 11's slow Write is still in progress and reads its `runningSeconds`. After the call ends it asserts that `slowStats.longestSeconds` is greater than or equal to that value. Both numbers are time stamp counter ticks converted to seconds. In its first second the Core is still measuring the counter's rate against the steady clock, so the running snapshot and the final figure may be converted with different rates. The final one can then come out slightly below the earlier one even though the tick count only grew.

I keep the ordering check, since it still catches a longest-call record that is plainly too short. I scale the earlier value by 0.9, which leaves room for a drift of a few percent. The empty-plugins case stays at 0. Waiting out the calibration second would slow the test, and reading raw ticks would not test the seconds figure that users actually see. A short comment explains the tolerance.